On the resize step, people who want to see the whole work have to drag the size slider by hand. A newly opened work may also show partly out of view. Typing a size out of range, or text that is not a size at all, is quietly clamped or ignored. Fixed sizes look editable. The step should offer a one-click (and F key) whole-work view, show newly opened works whole, say when a typed size was not taken as typed, and show which sizes are fixed.

Today the header declares only sizeChanged, sliderMoved, viewButton and the rest. The reset button returns to a default view, but nothing fits the view to the work. newSizeKey clamps and applies without telling anyone. The "+" and "-" buttons are created in makeSizeFrame but never kept, so I cannot later disable them for a size whose Min equals Max. I add showWholeWork, which serves both a button and an F shortcut. The shortcut is a QShortcut that is enabled only while the resize tab is current, and a size box on that step still takes a typed F as text. showWholeWork is also called from tabChanged when leaving == TabLeaving::openWork, so the fit uses the view's current size. I add sizeEntered(direction) to put the sizeEntryNote text into the status bar for a limited time.

To make this work I store the plus and minus buttons alongside the scroll bars and apply sizeRowView to whole rows. The header needs the QShortcut forward declaration. Tests should check sizeEntryNote for three cases: a size in range gives an empty note, a clamped size names the range and the value taken, and text that is not a size at all names the range. Tests should also check that full-width digits are read as ASCII, and that sizeRowView disables a row when Min equals Max.